The conversion run cleans up after an error in one central place, `fail`, which closes input and output files and frees the output tileset and the extra tiles by hand. Every step returns its own status enum, which the run then has to turn into a message. The overlay pass also prints its progress through the console reporter. A new step can easily miss something, or free something twice. What I want is for each step to either go through or fail with the message that ends the run. Whatever a step holds should be released automatically on every way out, before the message is reported. The overlay pass should still produce the same progress lines without being tied to the reporter.

Right now `prepareOutputTileset` returns a `PreparedTileset` that carries a `PassStatus`, the tileset and the copied tile count. `convertOverlayTiles` takes that tileset, a separate copied count and a `Reporter`, and returns a `PassResult` whose `status` can be `Done`, `OutOfMemory` or `TooManyTiles`. Nothing owns the memory. The run's `fail` and the test fixture's destructor both have to call `freeOutputTiles` on the tileset and the extra tiles list, which exposes raw `count` and `tiles[]`. Cleanup depends on the caller remembering to do it on every path.

I'm moving the run to steps that return a result which is either empty or a failure carrying a message. What a step allocates goes to owners in the scope that needs it. Preparation fills an `OutputTileset` passed in by reference and reports failure through that result. The tileset keeps `copiedTileCount` and exposes `tile(t)`. The pass fills a `PassResult` whose extra tiles have `count()` and `tile(i)` and free themselves. Out of memory and too many tiles become the messages `kNoMemory` and `kTooManyTiles`, so callers compare message text instead of enums. I could keep the status enums and just add destructors. But then the run would still need a table mapping each status to a message, and every step would need its own enum. One result shape keeps the run's `fail` down to reporting and closing the log.

Progress is the other dependency. I'd rather not build a `Reporter` inside the pass only to print one line per tile. So the pass takes a callback that receives the tile number and the basic tile count. The run hands it something that formats `messages::kProgress`. A silent run hands it nothing. The console should show exactly the same lines as before, for example "\rTiles processed:    1 of 4". The message constants probably move along with the reporter, so the includes need checking.

Ownership makes declaration order matter. In the test fixture the memory has to outlive the tileset and the result, so it must be declared before them. The fixture also needs to be able to take an outside `TestMemory`. That way a test can let the run go out of scope and then check that `held()` is zero. The copied count override for the index wrap test now goes straight into `tileset.copiedTileCount` after preparation and before the pass. A failed preparation still returns early, before the pass runs.

Other code has to follow. `writeOutputTis` should take the tileset and the pass result by reference and return the same kind of result. `freeOutputTiles` and the `FileSlots` header go away. The run's members for the tileset, the pass and the slots move into the step scopes. The test helpers' namespace `testing` is probably worth renaming to `test`, because it sits awkwardly next to gtest's `::testing`, which the fault sweep already has to qualify. The worked example helper gets a name that says what the area is.

The tests should pin down several things. The small water area still yields 4 basic tiles, 1 door extra, 5 copied tiles, next index 6 and one extra tile that is trimmed and keeps its palette. The progress text is unchanged, and a silent run produces none. For each of the three allocations in turn, a failure ends the run with the no-memory message and leaves nothing held once the run is destroyed. With 32,767 tiles already copied, the first extra tile takes index 32767, the second gets -1, the failure message is the too-many-tiles one, and exactly one extra tile exists.